Saving a clone file is careful: the data goes to a temporary file beside the target and replaces it only once everything is on disk, so a failed or interrupted save keeps the old file. A symlinked target is followed, and its permissions are kept. But all of this is private to the clone-file writer, and other places that write user files (the coming PDF export, probably) cannot use it without copying it. Make this save guarantee available to any writer, while clone-file saving and the writability check keep their current behaviour and error codes.

Today cmcQclFile::CreateTemporary does the setup. It resolves a symlink at the path with realpath and refuses a target that is not a regular file or that the user may not write. It takes the target's mode, or 0644 minus the umask for a new file. It makes a mkstemp file named ".name.XXXXXX" in the target's folder and fchmods it. WriteFile then streams through FileOutput, fsyncs, closes, renames over the target, and fsyncs the folder. CheckWritable runs CreateTemporary only to probe, then closes and unlinks the temporary. Helpers like FolderOf, NameOf, NewFileMode and SyncFolder sit in this file's anonymous namespace. CreateTemporary's out-parameters tie it to this class.

Adding a second copy of this for another writer would let the two drift apart on symlinks, permissions and cleanup. So I'm moving the whole sequence into one small class, cmcSafeFile, in the image folder. It covers Open, Descriptor, Fail(errno), Commit, Reason and FailedStep. The local helpers and the CreateTemporary declaration in the header go away with it. cmcQclFile keeps only the mapping from the object's outcome to its own result codes and copies the object's Reason into reason_.

The error codes have to stay what callers expect. An Open failure becomes kOpenError. A failure while writing goes through the fail lambda, which hands errno to file.Fail and returns the caller's code, kAccessError for write errors. Commit covers the fsync, close and rename. Before, fsync and close failures gave kAccessError and a rename failure gave kOpenError, so I branch on FailedStep() == Step::kRename to keep that split. In the lambda, errno is evaluated as the argument before Fail runs any cleanup, just as the old code captured it before close. One thing needs a look: the old path used NotRegular(isDir) for folders and special files. I have to check whether that returned something other than kOpenError, and make sure the object's Reason still says clearly that the target is a folder or not a regular file.

Cleanup is now implicit. CheckWritable no longer closes or unlinks by hand, and the early returns in WriteFile no longer do either. So the object has to remove its temporary whenever it goes out of scope uncommitted, and Fail has to close and unlink as the old lambda did. I'll confirm the destructor does this rather than assume it. I'll also make sure a failed folder sync after a successful rename still counts as success, as it does now.

Other pieces move with this. The "%s" substitution in indMain becomes cmcFormatOne in the text utilities, so messages built elsewhere can use it. The benchmark's private temp-folder struct becomes a shared BenchFolder. Any new user of cmcSafeFile should go through Open and Commit and never rename by itself.

Tests should pin down the following. A write that fails part way (writeLimit_ can force this) leaves the previous file unchanged and no ".name." leftovers in the folder. CheckWritable leaves no temporary behind, whether it succeeds or fails. Saving through a symlink replaces the linked file and keeps the link. An existing file's permission bits survive a save, and a new file gets 0644 minus the umask. A folder at the path and a read-only target are both refused with kOpenError and a readable reason. A write error maps to kAccessError.